Headgear kind 10 on soldiers has texture coordinates that do not follow the shape of the head. The texture should be laid around the crown, with the top of the crown at the middle of the texture and each vertex placed according to its position on the head. The generated model tables need to reproduce this mapping exactly, and a test should guard it.

The model generator reads model description files and emits tables such as SoldierHeadgear10, with xyz positions and uv coordinates per vertex. The UVs for this headgear are not derived from the crown geometry. I want a directive in the description that derives them from position. For each vertex, let d be 136.91 minus z, floored at zero, and let r be the distance from the head's axis. Then k = 0.04345 (r + d) / (r + 12), u = 0.5 + x k, and v = 0.5 + y k. The directive takes the crown height and the scale, as in "crownuv 136.91 0.04345 0", though the generator test gives that line three numbers and still describes it as missing its radius. Working from the formula is better than hand-writing every UV because the headgear keeps its shape when vertices change.

The generator must reject a crownuv line with a missing argument, reporting the file and line (crate.txt:6: crownuv). It must also report overflow when values like 1e38 would push results past float range. In the table test I recompute the formula from each stored xyz and compare it with EXPECT_FLOAT_EQ. This checks that the generator's results agree to within four units in the last place of a float, and covers vertices above the crown, where d clamps to 0, if the table has any.